When I scan "/" on a machine whose home folder lives on a separate volume (a separate /home), the scan counts the home files too. The capacity and used figures still come from the root volume alone. The counted files can then outgrow the volume they are supposedly on, and the summary makes no sense. I want the startup volume's figures to include the capacity of a home volume that the scan actually walks. A bind mount that is only a second view of root's own files must add nothing.

Today `VolumeInfo::make(url, visible)` looks up the mount point of `url`, reads that one volume's capacity and label, and builds the figures from it alone. Total is the volume's total, used is total minus available, and purgeable is the important-usage headroom above available. That is correct when the scan stays on one device. But a scan of "/" walks every device in `DiskScanner::allowedDevices("/")`, and where the home folder is mounted separately its bytes land in `visible` while total and used describe only root. The fix is to sum the capacity of each extra volume the scan walks into the startup volume's figures.

I will pull the capacity and label reading out into a helper that returns `Facts`, and extend the testable `make` overload with an `alongside` list that defaults to empty so existing callers keep working. Each entry adds its total, its available bytes, and its important-usage figure, falling back to available. Entries with an unknown total or available are skipped. The name stays the startup volume's. A new `walkedAlongside(url)` finds the extra volumes. It returns nothing unless the path standardizes to "/". It also returns nothing when the home mount is "/" itself, when lstat of "/" or stat of the home mount fails, when the home device equals root's (a bind mount adds no capacity), or when the device is not one the scan walks. Rather than guessing at every mounted volume, I limit this to the home volume, since that is the case the scan is known to include.

The test should pin the arithmetic: no alongside volumes, a home volume with and without an important-usage figure (which shifts purgeable), and home volumes missing total or available, both of which leave root's own figures. It should also check that `walkedAlongside` is empty for the home path and "/usr". Whatever it returns for "/" must name a volume on a device different from root's.